Reading and writing dialog buttons and editor buttons is done twice, in two near-identical copies. TTarvikButton and TEditorButton share every field: CaptionTxt, Caption, Default, ModalResult, Hidden and Info. The only difference is OnClick, which is an integer on dialog buttons and a request name (text) on editor buttons. Keeping the copies in step is error-prone: a field added or renamed in one can easily be missed in the other. I want one definition of how a button is read and written, used for both kinds, with the OnClick type still respected and the serialized format unchanged.

Right now the reader has two functions, readButtonMember for TTarvikButton and readEditorButtonMember for TEditorButton. They match key by key except for OnClick, where one calls readInt32 and the other calls readText. The writer does the same thing inline inside writeDialog and writeEditor. Each has its own w.object lambda that emits the same seven members, using w.integer for OnClick in one and w.text in the other. So the duplication exists only because of one field's type.

I'll turn readButtonMember into a template on the button type. The OnClick branch goes to an overloaded helper, readOnClick, with one overload for qint32& and one for QString&. Overload resolution then chooses the right reader from the field's declared type. I could instead use if constexpr with std::is_same, or pass OnClick in as a callback. Plain overloads are shorter, and they fail to compile if a third button type arrives with an unexpected OnClick type, which is the behaviour I want. On the writer side I'll add a matching writeButton template with writeOnClick overloads. It takes the unit and class name as parameters because those differ: "TarvikResultTypes.ResultDialog"/"TTarvikButton" for dialogs, and the editor's Unit/"TEditorButton" for editors. The call sites keep passing those exact strings. I'll pass *b and use &b as the identity pointer, which is the same address as b.get(), so the object identity the writer records shouldn't change.

The callers of readPayloadArray now need readButtonMember<TTarvikButton> and readButtonMember<TEditorButton> spelled out. A function template name can't be deduced when it is passed as a callback argument like that. After that, readEditorButtonMember goes away. Key order and spellings stay as they are, both when reading and when writing. Unknown keys are still ignored, because the if/else chain has no fallback branch, just as before.

For tests, a round trip for each button type should pin down the behaviour. A dialog button whose OnClick is a number has to serialize as an integer and read back as the same qint32. An editor button whose OnClick is a request name has to serialize as text and read back as the same QString. All other fields should survive unchanged, and the unit and class names written for each kind should match what existed before. It would also help to check that feeding a text OnClick to a dialog button still goes through readInt32's existing error handling rather than being silently accepted.